The two order-enumerating match tests, one between two copies of our program and one against a plain peer, each repeat the same loop: walk the order string and switch on every step letter to decide what to do. The two switches differ only in the action each step performs, so the shared walking and dispatch is copied, and a change to the step set means editing both. I want the walk over an order written once, with each test saying only what its six steps do, while every order still plays out exactly as it does now.

Today both tests build an order of step characters, then loop over it with a switch on Xo, Xk, Yo, Yk, dX and dY. For two copies of ours, the steps open or press on x or y and deliver in either direction. For the plain peer, Yo records whether y is choosing by checking y.side == 0, Yk presses OK only when it is, and dY delivers from y.outgoing. Everything around the loop, such as session setup, settling or draining, and the checks, differs between the tests and stays where it is. Only the loop is duplicated.

I plan a small helper that takes the order and an array of six callables, one per step and in the order of Step, and calls the one at index step - Xo for each character. Each test then passes six lambdas that capture by reference, so the state they share, yChoosing included, is seen across steps just as inside the switch. I prefer this to a helper that takes the switch body as a single callback receiving the step, because that form would still leave a switch in each test. A std::array of std::function keeps the mapping from position to step in one place and needs only the functional header.

The indexing depends on the Step values running consecutively from Xo through dY in exactly that order. The comment on the array states that assumption, but the enum still needs a look to confirm it. There is also a difference in behaviour: the switch silently skipped any character it did not know, while an unchecked array index would read past the end. That should not matter as long as every order is built only from these six steps, but it is worth checking how the orders are produced. Since the lambdas run in the same sequence as the old cases, the step ordering the tests exercise is unchanged.

No new test is needed. The two existing tests, EveryOrderEndsInOneRedAndOneGreen for both fixtures, should still pass for every order and every parameter. That shows each lambda sits in the slot of the step it replaces. If I swapped two slots, such as the two deliveries or x's open and press, I would expect orders that no longer end with exactly one red and one green, or the plain-peer game not running.